The trailing-slash helper in the CLI namespace names its parameter in Italian ("cartella") while the rest of the codebase uses English. Its comment writes the drive root as "C:\", which is ambiguous where backslash is an escape character. Rename the parameter to English and make that example unambiguous, with behavior unchanged.

Today without_trailing_slashes takes a string called cartella and strips trailing '/' or kPathSeparator characters while the string is longer than one character. It stops early when the string has length 3 and its second character is ':', so a drive root like "C:\" keeps its separator instead of collapsing to "C:", which would mean the drive's current folder. The logic is fine. The problems are the non-English identifier and a comment whose "C:\" reads like an escape sequence in a C++ source file.

I'm renaming the parameter to folder everywhere in the body and writing the comment example as "C:\\", the way it would appear as a C++ literal. I'm leaving the loop condition, the size-3 drive check and the return alone, so no callers need to change. The existing tests should still pass. It's worth confirming they cover a lone "/" staying as-is, "C:\" and "C:/" keeping their separator, and "a//" becoming "a".